When the config row is missing, asking for the next fiscal number (for example NFCE) should fail with a clear "contador fiscal NFCE não existe" error. It must not return a number or mark the sale. A stale number would collide with real ones.

The cached config row has a related problem. With no row, reading any column should give an empty string or zero. A misspelt column name must still raise an error, as it does when the row exists, so typos are not silently hidden.

ContadorFiscal hands out successive numbers from a counter kept in the config row and writes the number onto the sale. I need to check how it reads the new value back. If it bumps the counter with an update and then takes the connection's last insert key, an update that matches no row leaves that key unchanged. Right after a sale is inserted, that key is the sale's COD. So with config empty, the function probably returns the sale's own COD as a fiscal number and stamps it on CODNFCE. That is the bug.

The fix is to make the counter update require exactly one row. The query layer has execOne, which raises a DbError with NoRow when nothing matched. I'd rather raise my own DbError whose text says "contador fiscal NFCE não existe", so the operator sees what is actually missing instead of a generic message. Whatever guard I use, it must fire before the sale is touched.

ConfigRow needs its own look. When there is no row, it probably takes a shortcut that returns empty for any name, so a misspelt name goes unnoticed on machines that have no config row. I want hasRow() to report whether a row exists, and str and toInt to fall back to "" and 0. The set of known columns should come from the query's record, which still lists the columns when the result is empty. An unknown name should throw DbError in both cases.

The tests need to pin three things. First, deleting config and then calling ContadorFiscal throws with the expected text, and the sale's CODNFCE stays null. To make the stale key realistic, the sale is added just before the call. The test also checks that config had exactly one row beforehand, so the case is meaningful. Second, a reloaded ConfigRow reads EMPRESA, and a typo like EMRPESA throws. Third, after config is emptied, hasRow() is false, EMPRESA and COD read as "" and 0, and the typo still throws.